The `flipped` table in `tst_SaveGate::gate()` crams several change names and their target files onto each line. That makes it hard to scan which files each flip touches and awkward to edit one entry. The table should be laid out one entry per line, and the test's behaviour should stay the same.

Right now the `QMap<QString, QStringList>` literal named `flipped` packs two entries per line: "flip card" with "flip copy", "flip copy head" with "flip both", and "flip volume" with "flip backup". The last entry, "flip backup volume", already sits alone on its own line. Because of that mix, adding, removing or reviewing one change case means reading across a dense line, and any diff of it mixes unrelated cases. I'll give each key its own line, matching the last entry. Keys, file lists and order stay exactly as they are, so `QVERIFY(flipped.contains(change))` and the loop over `flipped.value(change)` behave the same.

This is purely about formatting. The other files touched alongside it show the same kind of rewrap of long statements, probably to match a formatter's line-length rules. No test logic changes. The existing test rows should all still pass unchanged, and nothing new needs to be pinned down.